The GUI still carries nine per-command callbacks (flash, verify, backup, save backup and write, info, protected blocks, read and write byte) whose only job is to look up a command by name and run it. The buttons themselves already run off the command table, so these wrappers exist only because tests and benchmarks call them with null arguments. I want those wrappers gone, and the USB job tests in this file (and the other tests and benchmarks) to start commands by their table name ("info", "backup", "verify", "flash") through the real button. Every expected log must stay exactly as it is.

Right now each cb_*_button function, such as cb_loadROMs_button or cb_getInfos_button, calls runNamed with a fixed string. runNamed finds the CommandRow and hands it to runCommand. The real buttons go through cb_command_button, which gets its CommandRow as user data. So there are two ways into runCommand, and only the table-driven one is what a user actually clicks. This test file includes gui/commands.h only to reach the old wrappers, which it calls as cb_getInfos_button(nullptr, nullptr) and similar.

I'd rather not export runNamed or runCommand for the tests. Both live in an anonymous namespace, and calling them would skip the button wiring: that the row pointer reaches the callback, and that the button is inactive while a job runs. A test-support header that finds the button for a command name and fires its callback exercises the same path as a click. Another test also needs the widget itself, to check active_r() and call do_callback() during a job. The old named globals like verify_button probably go away along with the wrappers, so that test needs a look too. A name that matches no button should fail the test loudly, not silently do nothing, so a typo can't pass.

In this file the edit is mechanical. Swap the include for the support header, then replace the info call, the backup and verify calls in expectBackupAndVerifyGive, the flash in the round-trip test, and the backup in the unplug test. Elsewhere, runWithFile has to take a command name instead of a function pointer, the table-driven test rows hold names, and both benchmarks measure by name.

The tests should pin down that nothing changes in what a user sees. The chip info lines, the "Backing up ROM to 'copy.ngp'" and "Backup done. Wrote 524288 bytes." lines, the verify messages, and the unplug-abort sequence with its kNoDeviceLines should all match exactly. The device commands recorded since deviceMark() should match as well. If any of these moved, the button path and the old wrapper path were not really the same.